ReserveTextRoom asks the kernel to back a QString's buffer with huge pages. Today it builds the madvise address by turning a bare integer back into a pointer, and that address loses its link to the string's allocation. The hint should instead be computed against the string's own buffer, with no change in which range gets advised.

Right now ReserveTextRoom reserves room in the QString and reads text.data() as an integer. It rounds that integer up to a 2 MiB boundary (kHugePage) for begin, and rounds the end of the capacity in bytes down for end. If end is past begin, it calls madvise on reinterpret_cast<void *>(begin). That pointer is made out of an integer. It carries no provenance from the buffer it points into, which is fragile under strict-provenance models, sanitizers, and tools like CHERI. Staying with integers alone is the clear choice the code invites, but it is exactly what causes the problem.

I want to keep the arithmetic in integers, because alignment masking needs that. I also keep the original char pointer to the buffer and pass madvise start plus the offset (begin - address). The range comes out the same, and the pointer is derived from the allocation. The edge cases do not change. If the buffer is smaller than one aligned huge page, end is not greater than begin and no call is made. The offset is always non-negative because begin is at least address. A test could reserve a few megabytes and check that ReserveTextRoom does not crash and leaves the string's contents and capacity unchanged.